The image tool can convert single files, but there is no quick way to look over many pictures at once. The ones I want to see are scattered across loose files, folders and entries inside a .pak archive. I want a `velaimg sheet OUT.png INPUT...` command that lays every picture it finds onto one PNG contact sheet. Inputs can be files, folders searched through, and archive entries selected by a case-insensitive pattern. Anything that is not a picture is skipped. Mistakes should fail cleanly, with a one-line message and no output file.

Today velaimg offers convert and the help text, and its errors are one line with a status, as the existing ErrorsAreOneLineWithAStatus test checks. Reviewing a set of pictures means converting each one and opening them one by one. That gets tedious now that the content build is gaining a pictures step next to music and scene. A contact sheet command fills the gap. Since the tool's behaviour is defined by its tests here, I want a test that fixes the sheet's layout and input rules before I trust the implementation.

For the layout, each cell is 320 × 240 with a 16-pixel label strip underneath. There are four cells to a row and an 8-pixel margin and gap. A sheet of one picture is therefore 8 + 328 wide and 8 + 240 + 16 + 8 high, and a full row of four is 8 + 4 × 328 wide. A picture that is exactly cell size must land unscaled at offset (8, 8). I check that row by row against expectedRgb of the palette fixture, so any resampling or off-by-one placement shows up. Small pictures are enlarged and centred. For a 2 × 2 image, an enlargement of four makes an 8 × 8 block around the middle of its cell. I probe three pixels of that block to confirm both the scale and the checkerboard orientation. I am deliberately not claiming more about the scaling rule than that one case.

For inputs, an argument of the form `archive.pak:PATTERN` selects entries whose names match the pattern, ignoring letter case. That is why the test asks for `IMAGES\*` while the entries are stored as `images\BIG.gif` and `images\small.gif`. A `xm\tune.xm` entry sits alongside them so that non-pictures get passed over. I build that archive in the test through FileLibary, which needs the stream/archive.h include. A folder argument is searched through, including subfolders: `folder/deeper/small.gif` has to be found, and `folder/notes.txt` has to be ignored rather than reported as an error. Together with a plain file, the second run yields exactly four pictures in one row. The small picture from the archive must fall in the second cell, so ordering follows the arguments and then the entries within the archive.

For errors, I follow the existing split of statuses. A usage mistake returns 2: no inputs at all, or an output name not ending in .png (the sheet is always written as PNG). A runtime failure returns 1: a pattern that matches no entry, or an input file that cannot be opened. Each message must mention its cause, and I check for the fragments "at least one input", "written as .png", "no entry matches" and "cannot open". After all four failing runs, x.png must not exist. A failed sheet must never leave a partial or empty file behind, which matters if the command ever runs inside a build.

I considered checking the label strip's contents too. Font rendering details would make that fragile, so the test only pins the strip's height through the sheet dimensions. I also avoid relying on folder iteration order beyond the single picture in the folder, since directory listing order is probably not stable across systems.

The command itself, its help line, the folder walk and the archive pattern matching all still need writing or a look in the tool's source. The content tests in the other file now copy the content sources and keep only textures.txt among the pictures. That is probably so those runs stay quick while the pictures step grows, and the sheet command should stay independent of that step.